Writing a long report through the RTF document writer re-escapes the same headings and answer names again and again, and this costs time. The writer should let us encode such repeated text once and append it cheaply many times, producing exactly the bytes a plain append would. That includes paragraphs that start under tab stops changed after encoding. A line break at the end of a run should also no longer leave an empty "{}" group in the output.

Today append builds the group-opening control words for the run format. It calls paragraphStart, which puts "\pard" plus the current \tx stops and flips paragraphOpen_. Then it escapes each character into a run. On every CR, LF or CR LF it puts the run followed by "}\par", reopens a paragraph and restarts the run with the same group opener. So text ending in a line break always emits a trailing empty group. I want to split the escaping into a const encodeRun that writes into a byte buffer and tracks whether a paragraph is open. The group should open lazily, before the first character actually emitted. append then becomes encodeRun plus put, and paragraphStart becomes paragraphStartBytes. A cached piece stores its bytes along with the tab stops, text and format it was encoded with. The "\pard" bytes baked into it depend on the stops current at that time, so if the stops or the open state differ, the piece probably has to fall back to encoding afresh.

The test should compare a document built from pieces against one built from plain appends. It needs text that starts a paragraph, a tab, braces, a bare LF, a non-ASCII character, a bold or sized format, and a lone CR LF. It should run everything twice, with the tab stops changed between rounds, and it should check that no "{}" appears.